The favorites file gets rewritten from whatever the favorites list showed at load time. This causes two problems. First, lines the user or an older version wrote, such as a folder saved with a final separator, come back in a new form. Second, a folder that another program on the same home added to the file in the meantime is lost on the next add or remove. Each add or remove should take the file as it stands now, change only the one folder concerned, and leave every other line byte for byte. Two programs sharing a home should then keep each other's favorites.

Today SaveFavorites builds the file from scratch. It walks ListBox2 and writes each item through ListLineFromPath. LoadFavorites strips the final separator from each folder when it fills the list box, so a line stored as "a/" is written back as "a". Worse, the list box is only a snapshot from the last load. Anything appended to the file by another process since then is silently overwritten. The round-trip test currently expects exactly that normalised output, so its expectation for the first line has to become a + "/". The fixture probably writes that line with a separator, since the test's own comment now says the other lines are kept "as they stood".

I want a single ChangeFavorites(Change) that every add or remove goes through. It re-reads the file via a shared ReadFavoriteLines helper and turns the lines into folders the same way loading does. It then lets the caller mutate that vector. For each resulting folder, it reuses the original line when the folder was already present and builds a line with ListLineFromPath only for new ones. It saves only if something changed, then reloads the list box. I rejected caching the loaded lines in memory, which the old split between LoadFavorites and SaveFavorites suggests. A cache would preserve byte forms but still lose concurrent additions. A file that cannot be read, or is over kMaxFavoritesFileSize, should refuse the change with a message rather than truncate it.

The test should append b to the file behind the form's back. It should then add a new folder with Form1->FLastPath = a + "/../a2/" and SincFavoritesPath, and check that b survives in its place and the new line lands at the end. The new entry is a + "/../a2" as given, without its final separator and not canonicalised, and the prompt text shows it the same way. The callers that used SaveFavorites, such as the ZqAdFavorite and ZqRemFavorites handlers, still need a look so that they all go through the new path.